The draw-order tests are uneven. Only some of them check that nothing was drawn beyond the script and that every queued frame was shown, so a test that forgets these checks can pass while the game draws too much or stops early. Expected rooms and frames are built by hand, call after call, which hides what each test expects. When a frame comparison fails, nothing says which frame it was. I want every test in the fixture to fail on an unused script entry, a draw past the script or an unshown frame, and I want expected pictures written as plain data.

Right now `TearDown` only checks that the draw script is empty. `RoomFollowsItsDrawsPixelForPixel` checks `extraDraws` itself. The play test checks both `frames.empty()` and `extraDraws` at its end. The other tests never look. So how strict a test is depends on whether its author remembered. I want all three checks in `TearDown`: the script used up, `extraDraws` zero with the message "draws past the script", and `frames` empty with a count of the frames not shown. Once that is in place, the per-test copies go.

Tightening the teardown exposes a hole. `CatchBoxIsNineByNineAroundTheMonster` builds a monster with nothing scripted. The constructor draws a position, so those draws land past the script. I'll give that test `draws({0, 0})`, which also puts the monster at a known origin.

The two monster tests share one setup, so I'll merge them. A single monster takes 630 + 629 and 470 + 469 and must land at (629, 469). The two values differ, so the column-first order and the wrap modulo W − 10 and H − 10 are still pinned. Then I set `m.x = m.y = 0.f` and run the existing steps. Before, the stepping test reached (0, 0) by drawing 2·630 and 2·470, and the starting test built a first monster at (100, 200) before a second at (629, 469). That first case goes; I think the larger pair shows the order and the modulus well enough.

For the expected pictures, the shared helpers should let `wallBitmap` take a list of squares, each with corners included, painted in turn over wall. The room tests then state their expectation as one list. The lone `putpixel` at (124, 240) becomes the square {124, 240, 124, 240}, which is the same pixel because corners are included. The exit square keeps `exitColour()`, and I hoist `floorColour()` into a local to keep the lists short. The same change suits the movement tests in the other file. `HeldKeys` will take a vector so a table can hold its keys.

`plainFrame` rebuilds the background, the centre square, the exit, the discs and the label inside this test file. I'll move that into a shared hand-built frame that takes the room's squares, the player's position, the monsters and the level number, and prints "Level: N" itself. Locally, a `nextFrame` helper in this file queues a frame check and takes a callback for what happens after. The play test currently repeats the same lambda shape four times, and some lambdas set `speed` or press Escape. The helper captures the frame's number, `frames.size() + 1`, when it is queued, so a mismatch reports "frame N". A callback that does nothing is an empty lambda.

The play test's meaning must not move. It expects four frames in order: level 1 with the player at (317, 240), level 2 at (300, 250), the catch at (299, 250) with the far monster at (95, 100), and a fresh level 1 at (318, 240) where Escape is pressed. The `speed` settings stay at the same points. The `gamesEnded` check stays in the test; the frames-empty and extra-draws checks now run in teardown. After this, every test in the fixture fails if a scripted draw is left over, an extra draw is made or a queued frame is never shown. The existing pixel expectations describe the same pixels as before.